The reliability tests build their sine input with a private helper in an anonymous namespace. Other test files probably need the same signal, so each one would end up with its own copy. Test signal generation should live in one shared place so every test draws on the same definition.

Right now the anonymous namespace in this test file defines its own sine (length, frequency, rate, level). It fills a vector with level * sin(6.2831853 * frequency * i / rate). The reliability tests call it unqualified. Other test files probably want the same sine and would copy it, and copies drift apart in details like the 2π constant or argument order. I'm moving generation into a shared TestSignals.h under a testsignals namespace.

To keep the call sites here untouched, I'll put a using testsignals::sine declaration where the local definition was, next to the file's other helpers. Editing each call site would also work, but it churns the file for nothing. The shared version has to keep the same signature and produce the same samples, or these tests' expectations change without anyone noticing. That header still needs checking. Since nothing changes what the tests assert, passing tests that use identical input is the check, and it is enough.